Two problems show up when an app drives windows from its setup hook. Scripts sent to a window right after it is built run in the empty document that comes before the real page, so their effects vanish once the page loads. They should wait for the first page and run in the order they were sent. If the window is closed before that page loads, they should be dropped. Also, a window event handler that throws takes down the window's close or destroy handling. It should be reported, and the other handlers and the window's teardown should still run.

At the moment, eval_script hands the script to the web view as soon as it is called. A window that has just come out of build_webview_window has not finished loading its URL yet, so the script runs in the initial blank document. When the real page commits, whatever the script did is gone. That is why a setup hook that pushes to a page-defined log right after building the window finds nothing there. The GTK signal callbacks have a separate problem. on_delete and on_destroy call emit_window_event directly. A handler that throws unwinds straight into GTK's C code, which means the later handlers never run and the window's forgetting never finishes.

For scripts, I will hold them on the WindowState. That means a first_page_done flag and a held_scripts vector, flushed in order from a load-changed callback on WEBKIT_LOAD_FINISHED. After that, later scripts pass straight through. A user script injected at document start would re-run on every navigation, which is not what a one-off eval means. Making the caller wait is no good either, because the setup hook runs on the UI thread and cannot block until the page loads. Per the struct comment, the shell's own navigation to another page also releases or replaces the hold. I still need to check how a failed first load interacts with this, since a load that fails may never reach a finished event that releases anything.

There are two edge cases. The first is a window closed before its page loads. forget_window should clear held_scripts so nothing runs against a dying view and no script text lingers. The second is ordering: five pushes followed by an invoke must come out exactly as sent, after the page's own script.

For the callbacks, I will wrap each one in common::guarded with a report message. I will also split the destroy work out of on_destroy into forget_window, so the guard stays thin. The test expects the per-handler failure message in the form "shell: window event handler of closed failed: unknown exception", which probably means emit_window_event itself has to catch and report each handler's exception before moving on to the next. Otherwise a single guard around the whole emit would still skip the handlers after the thrower. That part needs a look in emit_window_event.

In this test file, I will add a Windows test that builds a "dropped" window, evals an invoke into it, and closes it at once. Then it builds a "held" window whose page sets window.log to ['page'], sends five pushes, and sends an invoke of log. The handler records the payload and closes the window. The expectation is exactly ["page", 0, 1, 2, 3, 4]. A Process test runs a "throwing-handlers" child mode that builds a "closed" window and a "destroyed" window. Each gets a handler that throws a plain int, so the report reads "unknown exception", and a second handler that prints "handler after it: <label> close|gone". The test expects status 4 from the child's run. A 10-second timer calls std::_Exit(5) so that a hang shows up as a distinct status. That needs cstdio for fprintf and cstdlib for _Exit.

The test should pin down that both failure lines appear. It should also pin down that the following handler still prints for the close request of "closed" and for the destroyed events of both windows, which shows the teardown carried on past the throw.